The screen classes and their handlers still use opaque numbered names like TForm1, TForm139, TForm4, Button1Click and DateTCloseUp. This makes tests and wiring code hard to read, because you can't tell which screen or action is meant. They should get descriptive names, such as the main window, the crew entry dialog and the price list, and this test should use those names.

This test drives the foreman's crew entry through the main window, the crew dialog and the price list. It reaches them through pointers typed as TForm1, TForm139 and TForm4. It also calls the numbered handlers DateTCloseUp on the main window and Button1Click on the login form. Elsewhere the screen classes are being renamed to say what they are: MainWindow, CrewEntryDialog, PriceList. Their handlers get verb names: onDateChosen, onLogIn, onActivate. The old names stop compiling here, so this file has to follow.

I'm only renaming types and calls. The forms.FormNN members and the widget names (DateT, Edit1) keep their old names, so the change stays small and mechanical. Renaming those can be a separate step. TDataModule6 is left as it is, the same as in the other files. Behaviour must not change. The existing assertions still pin it down: no prompts shown, and every scripted runner step used up. Renaming the members as well would touch far more code for no gain now.